The C++ sources do not match the project's formatting style. Some lines are wrapped well short of the allowed width. Elsewhere the wrapping and constructor initializer lists are laid out inconsistently from file to file. A formatter run would rewrite these files and cause noisy diffs. The code should be brought into line with the configured style, with no change in behaviour.

This file has two places that a formatter run would change. The first is the declaration of media_configuration, which splits its parameter list across two lines even though it fits on one at the wider limit the style now uses. The second is the colour-match condition in RASTER_Driver::begin_picture, which breaks after the c.r comparison. The formatter would fill the first line through the c.g comparison and carry only the c.b test onto the next line. Both edits only reflow whitespace. The tokens, the && chain and the row loop over m_convert_color and m_compare_color stay exactly as they are, so the keep logic cannot shift.

The same pass has to cover the other sources. It joins short declarations and packs parameter lists to the longer width. It puts constructor initializers one per line when they don't fit, expands multi-statement inline bodies, and collapses the creator macro. Long string literals in the export test get split into adjacent pieces. Those still concatenate to the same symbol text, but the exported-name test should keep passing to confirm it. A normal build plus the existing tests is enough, since no test can tell whitespace apart.